The generator has no way to find out whether a script's sounds would fit in the part without running a full compile. A fit check is wanted that runs pass 1 alone, then reads back the sounds as prepared and measures them against the room the part has for sounds. That way a user can see how much space the sounds need before committing to a build.

The fit check needs two facts from this file that are only available inside it today. The first is the room for sounds. WarnSpaceBudget computes it inline as SystemAreaStart(s.FileSize) minus SoundAreaBase(s). I'll move that into SoundRoom so the warning and the fit check share one definition and cannot drift apart. The warning keeps its early return when FileSize is below kSystemAreaSize. A caller of SoundRoom has to handle that case itself, so the header comment should state what the number means.

The second is a way to meter a prepared sound's samples where the preparation left them. StartPrepared and ReadAllSamples already do this work. MeterPreparedSamples will chain them with a scale of 1.0 and give back false when the data cannot be read. The codec meter defaults to null. The header needs a forward declaration of PreparationRecord. A test should show that the warning's figures stay unchanged, that SoundRoom matches them, and that metering fails cleanly on an unreadable preparation.